An instanced scene cannot move one of its meshes in place. Today the only way to give a mesh new vertices is to add it again as a new mesh. Users animating meshes want to set a mesh's vertices and have its tree refitted. Pickling a scene while such moves happen must still save consistent mesh records.

At present, InstancedScene keeps each mesh as a unique_ptr<const TriangleRecords>. Meshes are only ever added, so meshes() and write() can hand out raw pointers that stay valid as long as the scene does. instances_state relies on this: it collects those pointers while the scene is written and later calls mesh_state on each. Once a mesh's records can be replaced by refitting, a pointer taken before the swap would dangle, or it would point at records of a different moment than the tree just written. So I am making each mesh a shared_ptr<const TriangleRecords>, named MeshRecords. refit_mesh builds a new block and swaps it in, and a snapshot keeps the old block alive and unchanged.

In this file that only means holding the MeshRecords by const reference and dereferencing them as before. The saved tuple stays the same. A test should pickle a scene, move a mesh, and check that the pickle still restores the meshes and tree as they were when it was written.